The C++ sources don't follow one consistent layout. In this header, trailing comments in the Location struct are padded out with several spaces, and the RenameProblem and RenameLabel declarations are wrapped even though each would fit on one line. Other files around the label actions and kit-file code have the same problem. I want the whole project in one uniform, formatter-style layout with no change in behaviour, so that diffs stay about content rather than spacing.

In this header the comments on Location's file, path and text fields are padded with several spaces. That padding doesn't look like the alignment a formatter would produce for this block, so I'll put a single space before each comment. RenameProblem and RenameLabel break their parameter lists after oldName, but each declaration fits on one line within the project's column limit, so I'll join them. Nothing else changes: the signatures, default member values and namespace stay exactly the same, so callers such as LabelActions::Rename still compile against the same declarations.

The same rules need to go everywhere. In KitName, where the trailing comments sit on consecutive lines, they get aligned. The long LabelActions constructor, FillCompletion's rowHeight and the if-body in FillCompletion should be rewrapped to the column limit. The test case tables get one element per line. I'm reformatting the whole tree in one pass rather than hand-fixing this one header, because a partial pass would leave the inconsistency in place. No new tests are needed, since nothing observable changes. The existing suites, including the LevelSetChecks cases, should pass untouched. The build is the real check that no token was altered.